The end-to-end tests each pick their own deadlines. One waits 30s for a state and another waits 20s or 15s. One gives the agent 10s to exit after SIGTERM and another gives it 8s. These numbers differ for no stated reason. On a slow or loaded machine, or under a sanitizer build, some of the tighter ones can fail when nothing is actually wrong. We want one consistent allowance for "wait until the agent reaches a state" and one for "wait for the agent to exit". Then deadlines are uniform across the suite and can be tuned in a single place.

In the clock tests, each step uses a literal timeout. The first four ticks wait up to 30s. The four ticks after the step wait only 20s. After SIGTERM, agent.Wait gets 10s. The gateway, partition, outage, permissions, long-values and API-config tests use their own mix: 40s, 30s, 20s, 15s, 10s and 5s for states, and 8s or 10s for exit. None of these numbers is tied to what is being awaited. They look like whatever seemed enough when each test was written.

The cause of the trouble is that every call site hardcodes its deadline. A slow CI host or a sanitizer build could stretch everything, but only some deadlines are generous enough to absorb that. So the suite's robustness depends on which test you read. I want two shared names in the fixture support. kStateWait covers any WaitFor that waits for the agent to reach a condition. kExitWait covers waiting for the process to finish after SIGTERM. Every test that inherits from AgentE2E or its siblings should use them. Their values and definitions still need a look, probably in the common test header, so that kStateWait is at least as long as the longest current state wait it replaces.

I am keeping it to these two constants rather than adding per-test knobs or scaling factors. The waits fall cleanly into those two kinds, and a single knob per kind is easy to raise under sanitizers. I'm also not touching deadlines that are part of what a test asserts, not how long it is willing to wait. The gateway test's EXPECT_LT of 7s on shutdown stays. So do the clock tests' 599–602 second bounds, the 1s and 1500ms sleeps, and the 60s wait in the outage test, which belongs to the outage scenario itself. Replacing those would change what is verified.

One edge case is the post-step wait in the clock tests, which was 20s and now becomes kStateWait. If kStateWait is longer, this only makes the test more tolerant. It cannot mask a lost second, because the check is about the contiguity of the stepped seconds, not about how fast they arrive. The same holds for the long-values test's sample post, which was 5s. A longer wait there does not weaken the "truncated" check. The exit wait must stay comfortably below anything that would hide a genuine hang. The gateway test keeps its own 7s bound for that purpose, so kExitWait can be loose.

No new behaviour needs testing. The point is that the existing tests keep passing with uniform deadlines. I will run the whole E2E suite, including the sanitizer build, and make sure no literal state or exit timeout remains at these call sites.